The sound classes are named after SDL, although what they do is play tracks and keep the game's sound streams open. The names should describe their role, so readers and tests reflect what the code does rather than the library under it. This test helper file has to follow the new names.

This file is a test helper. CallQueue stands in for the GUI thread and hands out a poster typed as SdlMusic::Poster. FaultLines::Reporting fills in the report callback on an SdlOutput::Settings. Both types are being renamed: SdlMusic becomes TrackPlayer, and SdlOutput becomes SoundStreams. Their headers move with them, to sound/track_player.h and sound/sound_streams.h. The old names tie the classes to SDL, but the classes describe a role, and that is what callers depend on. Renaming the types is the fix; aliases from the old names would just keep the mismatch alive.

The helper's behaviour stays as it is. Poster still returns a lambda that queues calls under the mutex, and Reporting still appends each report line to lines_. Only the include lines and the type names change. The tests that use this helper, such as the renamed SoundStreamsTest cases, should build and pass unchanged. Any other user of the old headers or names still needs a look, probably with a grep for sdl_music and sdl_output.